Temporarily saving a list of marked MARC rows under a name that is already in use quietly creates one more list with that name. Nobody is told, so duplicate lists pile up. The clerk should be told how many lists already carry the name and be asked before another one is saved. If another station saves or deletes a list of that name while the clerk is deciding, nothing should be saved and the clerk should get a clear message. A saved list should also store its ISBNs and read its number cells the same way the rest of the workbench does.

Today `SaveList` takes the NamedLock, opens a transaction, finds the user's highest `LISTNUM` and inserts the rows under the next number. It never looks at `LISTNAME`, so a second list with the same name goes in without any question. `ListRowsOf` reads `kNo` and `kSno` with its own lambda. That lambda runs `TryStrToInt64` on the raw cell text, checks the result against the target type's range and builds its own error text. The ISBN and search ISBN are bound exactly as the cells hold them. The project code elsewhere (`WholeNumber`, `RecordKey`, `WorkRowBinds`) now goes through `CellInt`/`CellInt64` and `StoredIsbn`, so lists would be the one place that reads numbers and stores ISBNs differently.

For the name clash I want the caller to ask first and the save to confirm nothing changed since. I'll add `ListsNamed`, which counts distinct `LISTNUM` for the owner and the trimmed name. `SaveListAgainText` gives the question, naming the list, how many exist and how many rows are about to be saved. `SaveList` gets a `sameNameBefore` argument. Inside the lock and the transaction it counts again, and if the number differs it throws an AppError. That error says another place saved or deleted a list of that name and that nothing was stored. I compare the count rather than just test whether one exists, so a deletion is caught as well as a new save. A unique constraint on the name would be wrong, because saving again under the same name is allowed once the clerk agrees. Doing the recount after `lock.take` matters: the lock is what serialises list numbering across stations, so the recount is consistent with the insert that follows. For a new name the caller passes 0, and any list appearing meanwhile stops the save.

The caller that gathers the rows and calls `SaveList` has to change too. It should count with `ListsNamed`, ask with `SaveListAgainText` when the count is above zero (probably through a default-no question like the one used elsewhere), and pass the count it asked about. I still need to find every call site of `SaveList` and update them all, since the new argument has no default.

For the number cells I'll pass `CellInt` for `num` and `CellInt64` for `sno`, with the `CellPlace` of the row and column. Any AppError they raise gets the existing suffix saying nothing was saved and the stored lists are unchanged. Those converters probably allow surrounding blanks, as `WholeNumber` used to, so a padded number that failed before may now pass; I should confirm that. The range check comes from choosing the converter matched to the field's type, so `<limits>` and `<type_traits>` can go. The ISBNs are bound through `StoredIsbn`, matching what the project rows store.

Edge cases: the name is trimmed both when counting and in the message, and it should be trimmed wherever it is written so the counts line up. The recount runs inside the transaction, so a mismatch throws before any insert and the guard rolls back. An empty selection still reaches the count, and that needs no special path.

Tests should pin down four things. First, a mismatched `sameNameBefore` throws and leaves MARCTEMP unchanged. Second, a matching count saves under the next `LISTNUM` with the same name. Third, a cell too large for `num` fails with the column's place and the suffix. Fourth, the stored ISBN equals `StoredIsbn` of the cell.